When a player gives up at the end dialog, the diary line recorded for giving up is always written in the source language, even when the game is played in another language. The diary entry should follow the language of play, like the rest of the end screen, so the saved diary reads consistently.

Right now EndDlg::CancelBtnClick compares the diary's line for the current day, game_.diary.get(s.dd), against the raw GiveUpLine. If the line differs, it appends GiveUpLine, and then it saves the diary with saveDiaryFile, warning and returning if that fails. The dialog's labels and buttons are becoming translated through tr/qtr, but this path still writes untranslated text into the diary. So a player in another language gets a stray source-language line in their saved diary.

I'll translate once with tr(GiveUpLine), which means including game/language.h. I'll use that one value for both the comparison and the append, so a second cancel on the same day still counts as a duplicate and doesn't add the line twice. The edge case to keep in mind is a diary line written earlier in a different language. It won't match, and a second give-up line will be added. That is probably acceptable. A test should switch the language, cancel twice, and check that exactly one translated give-up line ends the diary.